Every JACK MIDI object the layer makes opens and activates a JACK client at once, even one made only to list port names. Each client changes the server's graph, so on a busy server this is slow, and on a frozen server it hangs. A JACK client should open only when an object first lists or opens a port. The layer and its unit-test fakes should no longer depend on the library's concrete object types.

Today the layer's own JACK back end subclasses the library's objects (JackRtMidiIn derives from RtMidiIn, JackRtMidiOut from RtMidiOut) so that MidiDevices can treat every system alike. MidiDevices and the factory hand out RtMidiIn and RtMidiOut and call getPortCount, getPortName, openPort and openVirtualPort on them. Because of that shape, our JACK back end inherits the library's rule that constructing an object opens a client, and the probes in GetInputDeviceNames and GetOutputDeviceNames each cost a graph change. I want to stop subclassing and put the layer behind its own client interfaces instead. These are MidiInClient and MidiOutClient over a common MidiClient with PortCount, PortName and OpenVirtualPort. Then the JACK implementation can defer opening its client until a port is first listed or opened. Making an object then never throws for want of a server.

The factory interface changes with it, so FakePortFactory's NewInput and NewOutput must return the new types. The fake's input object becomes a FakeMidiIn that implements the client interface rather than a library object. The header comments should stop speaking of "the library's" objects and thread. The fake still throws RtMidiError for failures, because FindPort still catches RtMidiError. MidiOutSlot and MidiInPort rename their member from library to client. On the test side, a JACK test should count client registrations through a watcher client and settle on a marker client, to check that listing opens no more clients than expected.